Two problems in the editor panels. Short files show a horizontal scroll bar with a large empty range, as if every line were very long. Right-clicking the text puts the caret a little off from where the click landed, so the context menu can act on the wrong spot. The scroll range should match the text actually shown, and a right-click should place the caret exactly under the pointer unless it falls on the selection.

In createEdit I set up the gutter margins, but I never touch Scintilla's scroll width. Its default starting width is larger than most short lines, and the control probably only ever grows it to fit wider text, never shrinks it. So the horizontal bar appears and offers empty space. Setting SCI_SETSCROLLWIDTH to 1 makes the range start from nothing and grow to the longest line drawn so far. The catch is that the width is only learned when a line is painted, so the word-wrap test that expects the bar after inserting a 400-character line can no longer just process events once. It has to wait until the bar becomes visible at the start, and until it matches the wrap setting after each wrap toggle.

In moveCaretForMenu I pass the point straight to SCI_POSITIONFROMPOINT. That point is in m_edit's own coordinates, but Scintilla measures from its viewport, so the frame offset shifts the hit. Mapping the point through viewport()->mapFrom(m_edit, at) first fixes this. The check that keeps the caret when the click is on the selection stays the same. A test should send context-menu events to the viewport at exact character positions. It should confirm the caret lands on that line and column, that a selection survives a click inside it, and that a click outside the selection clears it.